When the headset keeps sending the same answer, such as a repeated error or status report, the reader thread logs an identical line for every frame. A headset stuck in a loop can fill the log, and the disk, with copies. Repeats should be collapsed so that the log stays small. A count of how many copies were dropped should still appear within a reasonable time, even when the headset then goes quiet.

Right now the answer decoders write straight to qDebug for each frame: the ReadAudio and Volume error lines, the version messages, and the TabChangeFlag line from usbHidRecv_ReadStatus. Nothing stops a headset that repeats one answer from producing an endless run of identical lines. I plan to send these lines through a shared logging function, logAnswerLine, that stays silent about repeats and keeps a count of them. That count has to be written out later. The catch is in MyThread::run: it calls hid_read_timeout with an infinite wait (kReadWaitForever is -1), and only a stop request or incoming data wakes it. If the headset floods and then goes quiet, a pending count would never be written.

I will not add a fixed short read timeout, because that would cost the idle headset wake-ups, and the old comment rules those out on purpose. Instead, a RepeatedLineLimit in run() will tell the read how long it may wait. msUntilCountDue() returns a finite wait only while a count is pending; otherwise it stays "forever". After each pass, writeDueCounts() flushes whatever has come due. It must also behave when the read returns zero or an error; pauseAfterPass still runs afterwards. The decoders switch to QStringLiteral with arg(), and the flag text should stay as it reads now. Tests should pin down that identical lines are collapsed, that a different line still goes through, that msUntilCountDue is infinite with nothing pending, and that a due count gets written.